Level scripts, such as a tutorial, cannot keep a service building's coverage area shown on its own. Today the tint on served buildings appears only while the building is selected and vanishes on unselect. Scripts need to pin the area visible, for example to point something out, and later release it.

In ServiceBuilding, Select sets HighlightOn and tints every building in Served, and Unselect untints them and clears the flag. Both are guarded by HighlightOn. The area is tied only to selection, so a script has no way to hold it on. I'll add a public SetAreaFixedVisible that stores IsAreaFixedVisible and then shows the area if the flag is set or the building is selected. Unselect hides the area only when the flag is clear. Releasing the flag while the building is still selected keeps the area up.

I'll fold the duplicated tint loops into a protected ShowArea(bool) that returns early when nothing changes. Tint acts only while HighlightOn is true, so ShowArea sets it true before the loop and stores the final value after. A test should check that the area survives an unselect while pinned, that toggling never double-tints, and that unpinning a selected building leaves the tint in place.